When the script engine does not read the process's time zone, we hand it a fixed zone at libc's current offset and assume that worked. Nothing confirms that the engine's local time then matches libc's. If the override silently has no effect, we still act as if scripts are on the substitute zone. Checking the engine's offset is also more expensive than it needs to be, since a fresh script is run for every sample. We want the override confirmed and a clear log line when it fails, with the year-long check made cheaper.

Today `ScriptTimeZone::engineStarted` decides once per process whether the engine's idea of local time matches libc's. It calls `engineAgreesOverTheComingYear`, which takes 54 samples a week apart. For each sample, `engineOffsetAt` formats a complete script with the time baked in and evaluates it. The script builds a Date, takes its wall-clock fields back through `Date.UTC`, and subtracts the time. Any failure or non-finite result becomes `std::nullopt`, which never equals libc's offset, so it counts as disagreement. On disagreement, if `zoneOverride()` is available, `followOffset` gives the engine a substitute zone id and `onSubstitute` is set unconditionally.

That unconditional flag is the gap. `followOffset` logs whether `giveEngine` accepted the id, but nobody checks that the engine's `Date` actually moved afterwards. The override is reached through a mangled symbol, `kZoneOverrideSymbol`. A call can return true while the engine keeps its cached zone, and then we claim a substitute that isn't there. I want `followOffset` to return whether the engine was given a zone. After a successful give, `engineStarted` should re-measure the engine's offset at `now`. If it still differs from libc's, it logs that the engine did not take the zone and returns without setting `onSubstitute`. If `giveEngine` itself fails, the existing "cannot be given" line is enough, and the flag is still set as before. `followedOffset` is still recorded whichever way it goes; I'm just moving the assignment ahead of the early return.

Measuring the offset again means running the probe once more, which pushes me to stop re-parsing source text for each sample. I'll evaluate the offset expression once as a function literal, `kEngineOffsetFunction`, and call it through `JSObjectCallAsFunction` for each sample and for the final check. It's compiled right at engine start, before any page script has run. Its `Date` is still looked up on the global object each time it is called, just as in the old per-sample evaluation. I'm also halving the sample count. I'll use 27 samples two weeks apart instead of 54 one week apart. The last sample now falls 364 days out rather than 371, and two-week spacing still lands inside every daylight-saving period.

With the function in hand, `engineOffsetAt` and its `snprintf` buffer are no longer needed. I'll remove the method from the class declaration, and I still need to check that nothing else in the project calls it. `engineOffset` returns a double, or NAN if the call yields nothing. NAN never compares equal, so a failing call still counts as disagreement, as `nullopt` did. The time passed in is `std::floor(Clock::now())` plus whole multiples of `kSampleStep`, so it is always an integer. The result is a whole number of seconds, and comparing it directly against the `long` from `libcOffsetAt` is exact without the old `lround`.

One behaviour does change. If the function can't even be created, `engineStarted` now returns quietly instead of treating that as disagreement and installing a zone. Without a working probe I can neither judge agreement nor confirm an override, so doing nothing seems the honest choice. `decided` is already set at that point, so we won't retry.

A test should cover several cases. An engine that already agrees leads to no override and no log. An engine that disagrees and accepts the override ends with `onSubstitute` set. An override that reports success while the engine's offset stays put must produce the "did not take the zone" line and leave `onSubstitute` false. Finally, a zone with daylight saving whose transition falls between weekly points should still be caught by the two-week samples over the year.